When a file that was present at the start of a sync run goes missing partway through, for example because its folder is being removed, the run can treat it as deleted and delete it on the server. Such files should be held back for the next run to decide, and the reports should say why.

Right now the file has reason strings for held-back items, such as kDeletionHeldBack for a mass deletion and kRecordsUnsure for uploads that got no answer. Nothing covers a file that existed when the run began and then vanished during it. A vanishing file like that probably means a folder removal is still under way, and that is not a settled deletion. Acting on it mid-run risks deleting on the server what the user is only moving or is halfway through removing. So I want two new reasons. One is for the vanished file itself, which is not deleted on the server. The other is for any other deletion held back because such a removal happened in the same run. The pattern is the one kDeletionHeldBack already uses, and both texts say the next run decides.

These are only the message constants. The logic that notices a file present at the run's start and missing later, and then holds back the run's other deletions, still has to be written where the deletion set is built. That is probably the same place the mass-deletion check lives. Tests should pin down two things: such a file is not deleted on the server and its reason is kRemovedDuringRun, and the other deletions in that run are held back with kDeletionHeldBackAfterRemoval.